Several parts of the main window look finished but do nothing. The "Sobre" and "Versões" menu entries, the "Manual" toolbar button, the "Aplicativo (atualização)" link, the HTTP messages button and the import button's right-click menu of example formats (which its tooltip promises) have no handlers. Double-clicking the CNPJ or state registration box does not look up the taxpayer. At start-up there is no real version check, so announcements never appear and a newer published version is never offered. All of these should work, and the program should end when the user takes an update.

Today the activation routine calls VerificaVersaoAplicativo, a stub that only sets comunicadoDisponivel to false, and MostraComunicado has an empty body. Nothing ever reads a parameters file or collects an announcement, and activation can never end because of a newer version. In the main window, sobre, versoes, manual, the Aplicativo link and btnHttp_ are created but have no connections. The importar button's tooltip talks about a right-click menu that does not exist. The CNPJ and IE boxes only get focus painting and a status hint in eventFilter.

The new atualizacao header moves the version check and the online services into the rule layer: AtualizaVersaoAplicativo, ExibeComunicado, CarregaAjuda and the download and link helpers. Each except ExibeComunicado takes a GanchosRede for the parts that need the desktop, which are opening a file or address, the clipboard, and a pause that keeps the window served. AtivaJanelaPrincipal takes that struct, and returns Encerrar when the check says a newer version was found, before the declarant list is built. The parameter defaults to an empty struct, so existing callers and tests keep compiling. In TfPrincipal::Ativa I pass GanchosDesktop(). The existing Encerra() branch already handles the new Encerrar outcome. Where GanchosDesktop() lives and what it fills in still needs a look.

The obvious shortcut would be for ExibeComunicado to open the announcement window itself. But that layer promises that nothing in it needs a display. So I keep a flag instead: ExibeComunicado sets s_.tela.exibirComunicado, and the window reacts to it in a new MostraComunicadoPendente. That runs at the end of every Evento, after EspelhaEstado, and at the end of Ativa unless the result is Encerrar. There is no point showing an announcement to a program that is closing. The flag is cleared before TfMensagem::exec(), because exec runs a nested event loop. Another event firing inside it must not open the window a second time. The two existing call sites of MostraComunicado, the announcement button and the double-click on pnlComunicadoPadrao, switch to ExibeComunicado.

The remaining wiring goes through Evento, so state mirroring and the pending announcement behave the same everywhere. Manual calls CarregaAjuda with kManualAplicativo. The source-file dialog's help button gets the same treatment with its own PDF name. btnHttp_ calls AbreReferenciaHttp. The Aplicativo link is disabled while its event runs and re-enabled afterwards, as the VEXQOR link already does. The injected pause keeps the event loop running, so a second click could otherwise start it again. Sobre calls MostraSobre and Versões opens a modal TfVersoes; neither touches state, so neither needs Evento. The examples become a QMenu, pmExemplos, built from kItensExemplos, with each entry calling BaixaExemplo with its index. It pops up through a custom context menu policy on importar, so a left click still imports.

For the CNPJ and IE boxes, a double-click passes the right caption ("CNPJ:" or "Inscrição Estadual:") and the box's text to BuscaEPreencheDadosDeDeclarante. It also passes a lookup over RetornaEnderecoContribuinteORVAL, whether the network is the maker's, and the user name. The text is copied before the event runs. eventFilter returns false afterwards so the box's own double-click selection still happens.

Tests should pin down three things: AtivaJanelaPrincipal returns Encerrar without building the declarant list when the version check ends the program; the announcement flag drives exactly one window per setting and none after Encerrar; and the helpers run with a GanchosRede whose pause returns at once. The new object names acPaginaAplicativo and pmExemplos give UI tests something to find.